The notes editor's Font dialog uses Qt's stock font picker. It does not let the user choose text colour alongside the font. When text is in a default alias family such as "Sans Serif", it can also fail to offer bold. The dialog should edit the font and the text colour together, starting from what the selection actually shows. OK should apply only the fields that changed, and Cancel should apply nothing.

Right now ChooseFont calls QFontDialog::getFont with ScalableFonts and returns a QFont, or nullopt when the user cancels. Tests swap in a FontChooser, which also works only in terms of QFont. The stock dialog has no colour field, so colour cannot be part of the round trip. I am moving to a pair of font and colour, called FontChoice, in the FontColorDialogs header. The FontChooser signature and the test hook change with it. The default path then runs our own dialog from platform/FontDialog.h: construct it from `initial`, exec it, return nullopt unless it comes back Accepted, and otherwise return dialog.Choice().

The callers have to follow. NotesEditor::fontCommand seeds the dialog with memory.font and memory.colour, and stores both afterwards. The SeedFont and ApplyFont helpers take the pair, and SelectionFont gains a colour field. SeedFont should resolve an alias family to the font the text is actually drawn in, so bold is available. Tests should check that the seeded colour, bold, size and resolved family reach the chooser. They should also check that Cancel and an unchanged OK leave undo empty, and that changing bold, size and colour applies just those fields.